When a mission document has two entries with the same key, the translator quietly keeps one of them and never says so. This happens with short-menu positions, status icons and microphone types. It should warn about the repeat and say whether the later entry was dropped or replaces the earlier one, so authors can spot and fix the conflict.

Today `readMicrophones` indexes `audio.microphones[type]` and simply overwrites the stored entry. The same holds for `readAudioOutputs` with `audioEioOutputs[output.func]`. So a second microphone with the same `micType` replaces the first without any notice. Other readers, such as the short-menu positions and the status-icon `pos`, probably keep the first entry instead. I need to look at each reader to confirm which rule it follows. I'm keeping each list's existing rule and adding a warning, rather than changing which entry survives. The fixed arrays keep the last entry, and the keyed lists keep the first. For the fixed lists I track which slots have already been seen, and on a repeat I emit a message that names the key attribute and its value.

The tests should pin down three things. A plain collision on the short-menu position warns that the later entry is dropped. A `pos='01'` entry put in place of `pos='2'` collides with an earlier entry's key, so keys are compared by their parsed value and not as text. A repeated `micType` warns that the new entry "replaces it". All of these are warnings alongside a successful load.